The transient point editor's time limits and unit are written out separately in the dialog, apart from the part limits that the other point editors draw from. Its range and unit text should come from the same shared place, so the limits, and the message a user sees when a time is out of range, cannot drift apart from the other editors.

Right now CTransientDataDlg::DoDataExchange checks m_dTime against a literal 0.0 and part_forms::kMaxTransientTime, with a hand-typed "seconds" unit string. The core saturation editor's limits are moving into Limits entries (kSaturationCurrent, kSaturationInductance) that carry a name, unit, min and max. I want the transient time to work the same way: one Limits value whose min, max and unit I pass straight to fw::DDV_MinMaxDouble. I keep kMaxTransientTime as the entry's upper bound rather than deleting it, because other code probably still uses it and needs a look. The magnitude check stays as it is: it uses kSourceLimit and a unit that depends on the source kind, so it doesn't fit a fixed entry.

The behaviour should not change. The range is still 0 to kMaxTransientTime, and the unit is still "seconds". A dialog test case for IDC_TRANSIENT_TIME should enter a negative time and expect a message naming the bounds followed by "seconds", the same way the saturation cases now expect "amps" and "henries".